The count of ended sorts goes up as soon as the background sort returns, before its result is shown or dropped as stale. A test therefore has to sleep and hope the stale result has landed. The count should go up only once the result is truly done with, so tests can wait on it without a fixed sleep.

Today the job lambda in MatchTable::reorder bumps `ended` right after order_rows returns. The finish closure that calls applyOrder is only posted to the window's thread afterward. It may run there, or it may be dropped because a newer job started. So ordersEnded() can read 1 while the stale finish is still queued. That is why newRunWhileASortRuns needs a qWait(50) after QTRY_COMPARE. I could move the increment into the finish itself, but then a dropped or never-posted finish would never count, and a cancelled sort with no rows would never count either.

Instead I tie the increment to the life of a shared_ptr with a custom deleter and move it into the finish closure. The count then rises when that closure is destroyed, whether it ran, was dropped or was never posted. When rows is empty, the pointer dies with the job lambda's scope. One thing needs a look: the count now rises wherever the finish is destroyed, which is probably not always the window's thread. That is fine for an atomic. The test should drop the sleep and still see the rows unchanged once the count reaches 1.